When no default printer is installed, the calendar app shows a "no printer" message at every start, which is tiresome on machines that never print. Users want a way to opt out of it at the first start so that later starts stay quiet.

When no default printer exists, TCalendarMain probably shows an informational message on startup and disables the Print Calendar menu entry. The test fixture already records dialog messages in m_env->dialogs.messages. I want that message to offer a "don't show again" tick box. The choice should be remembered in the settings, so that a later start skips the message. I would rather reuse the dialog layer's opt-out mechanism than build a separate settings page, because the test environment can then script the tick through an optOutAnswers queue. The real dialog code and the fake environment both need that hook, and the test environment's queue probably needs adding there.

The test should pin down that the first start shows exactly one message when the box is ticked, and that the second start shows none. It should skip on machines that do have a printer, since there is nothing to silence there. Between the two starts, the existing main window has to be torn down. After the first start, the second answer in the queue should go unused, because no dialog appears.